Building display names from MIB object names does more work than it needs to. Every name is cut into a list of separate word strings, each word is lower-cased on its own, and then everything is glued back together. This runs for every object, so the extra allocations add up. I want the same display names as today, with less work per name. For example, "ifHCInOctets", "dot3StatsFCSErrors" and the lone-letter case "x Sent" → "xsent" must come out exactly as they do now.

Today `SplitKeepingCapitalRuns` calls `CamelCaseWords`, which uses `CamelWordEnd` to build a vector of substring copies. It then lower-cases every word that has fewer than two upper-case letters, each with its own `windows1251case::Lower` call. If the first word is a single lower-case letter, it is merged into the second by string concatenation and erased from the front of the vector. Only after that are the words joined with spaces and passed to `ApplyReplacements` and `CollapseBlanks`. That means one heap string per word plus the vector, for every name. This is probably the same kind of waste as computing own sentences for objects that never need them.

My plan is to lower-case the whole text once, then walk the words with `CamelWordEnd` and append each word straight into `joined`. Each word's range comes either from the original text, when it holds at least two upper-case letters, or from the lowered copy. Doing this depends on `Lower` returning a string exactly as long as its input, so that offsets match. Per-byte case mapping in a single-byte code page should guarantee that, but I'll note it in a comment. With that, `CamelCaseWords` has no other use here and can go.

The lone-letter rule becomes a check made before appending a word. If `joined` so far is exactly one lower-case character, no space is added. This matches the old behaviour: a one-letter word can never be a capital run, so it is always lowered before the check, and the rule can only fire for the first word. After that merge, `joined` is longer than one character, so nothing else merges. Tests should cover "ifHCInOctets", "dot3StatsFCSErrors", "x Sent", a single-letter name, leading or repeated spaces, and an upper-case lone first letter such as "X Sent".